The edit fuzzer and its regression test check several things after an edit sequence: the selection, reopening after a save, and undo snapshots. They never check the session's cached layout census that paste reads. That cache could drift from the real document and nobody would notice. After each command, whenever the session holds its census as current, it should be checked against a fresh walk of the layout. A mismatch should be reported as broken.

Today RunEditSequence applies each command to the HeadlessEditor and counts it in outcome.commandsRun. The later checks cover the selection, reopening and undo. Nothing compares EditorSession::Census() with what a new LayoutCensus would gather from session.Document(). Paste relies on that kept census to choose free names, so a stale count or a missing name would give wrong names without any error. I want the check inside the command loop, not once at the end, because a drift can appear after one command and be hidden by a later one. When session.CensusCurrent() is false, the session is not claiming the census is right, so there is nothing to compare. Comparing whole census objects would need an equality operator that may not exist. I will compare what paste actually reads instead: Components(), SavedBytesAtMost(), and, for each named child of Root(), that InUse(name) holds and that FreeNumber agrees for the name's prefix. The prefix is the name with its trailing digits stripped. A name made only of digits gives an empty prefix, and that is still a valid thing to compare.

The result goes into a new censusTrue field on EditOutcome. It starts true and stays true only while every step passes. The fuzz entry point reports it through sw::Broken. The regression test that replays saved inputs should expect censusTrue, so every input found so far must keep the census honest after each command.